The way the profile document looks up its written sections and entries is inconsistent and wordy: some places walk iterators from constFind and compare them with cend(), others ask for the stored index directly. The lookups should all read one short, uniform way, with no change in what entryList, value or writes return.

In entryList I currently call constFind on writtenSectionIndex_, compare the result against cend(), and dereference it to reach the section's added list. writeEntry already uses written.entries.value(name, -1), so the codebase has two ways of saying the same thing. The stored values are indices into writtenSections_ and writtenEntries_. They come from vector sizes, so they are never negative, and -1 is a sound "absent" sentinel. Copying a qsizetype out of value() costs nothing, so I take written from value(name, -1) and treat a negative result as "no written section", which gives a null added pointer as before. The capacity computation and the loop over added are left alone.

The same cleanup belongs in value() and writtenSection(). The Name struct loses its constructors in favour of an aggregate plus a small named() helper that computes the hash, so every call site building a Name from a key needs updating. A test should pin down entryList for three cases: a section only in the file, a section with added writes, and a section that exists only through writes.